A shared table opened with secure-flush rights does not write its changes when each change ends. It defers them until the lock-file lock is given up. A record append can then return success while nothing is durable yet, and a crash or power cut loses it. With secure flushing, every change should be written, and its write errors reported, before the call returns.

Today, when the last write lock ends, EndWrite calls Settle only if there is no lock file (plus the other conditions: the pager files are open and the session is not in a transaction). With a lock file, changes wait until the lock is given up. TakeWriteError likewise returns 0 whenever a lock file exists, so DoAppendRecord never learns that a flush failed. That is fine for plain shared use, but it breaks the promise of secure flushing. I will put the rule in one private predicate, SettlesEachChange: no lock file, or FHost.PagerSecureFlush(). Both EndWrite and TakeWriteError will use it, so settling and error reporting cannot drift apart. The rule still skips settling inside a session transaction, as now.

The comments on the pager class, on TakeWriteError and in DoAppendRecord need rewording to match. For tests, the crash worker should open half its tables with secure-flush rights. The fault-injection test should also run shared, with a peer process appending and reading beside the cut session. That peer's committed records must survive, and the cut change must be whole or absent.